The compiled Code object keeps a per-instruction table of stack heights as a member. That table is only needed while the object is being built: the stack-type pass fills it and the integer-tree chooser reads it. Afterwards it stays alive for the life of every compiled procedure, costing memory and adding hidden state between the construction passes. The wanted outcome has two parts. The heights still reach the integer-tree choice with the same values, so the chosen forms do not change. They are no longer kept on the finished object.

Today Code::KnowStackTypes walks fInsns in order. It tracks the items above the base, taking the saved items at a jump target when the code does not fall through. It writes the current item count into fHeights for each instruction, and slots it never reaches stay UINT32_MAX. Later in the constructor, ChooseIntTrees reads fHeights[i]. It skips a push whose height is unknown and otherwise hands the height to IntTreeAt. Nothing else I know of needs the heights once the object is built. Still, fHeights sits beside fIndex and the other tables that are needed at run time, so every compiled procedure carries an extra vector of uint32_t per instruction.

The underlying problem is that the heights are scratch data from construction kept as object state. A reader of the class cannot tell whether a run-time path depends on them. The vector also lingers in memory. Both passes are called only from the constructor, KnowStackTypes near its start and ChooseIntTrees near its end, so the data only has to live for that span.

The constructor already works this way for Group: it returns a std::vector<bool> barrier, which is held as a local and passed to the passes that need it. I will follow the same shape. KnowStackTypes will build a local vector of n entries set to UINT32_MAX and return it. The constructor will keep it in a const local. ChooseIntTrees will take it as a second const reference parameter beside barrier. I could simply clear fHeights at the end of the constructor, but that keeps a member whose meaning depends on when it is read. Returning the vector makes the data flow visible in the signatures.

The early exit needs care. When an opPushNew has no Type, the pass currently returns at once and leaves the rest of fHeights at UINT32_MAX. Returning the local vector at that point keeps exactly that behaviour. Instructions after that push stay unknown, and ChooseIntTrees keeps skipping them. The normal end of the loop also needs an explicit return of the vector. The indexing stays the same: heights[i] has the same bounds as fHeights[i] had, since both are sized to the instruction count n.

Beyond this function, the declarations in the header change. KnowStackTypes returns std::vector<uint32_t>, ChooseIntTrees gains the heights parameter, and the fHeights member and its comment go. The comments should say that KnowStackTypes gives back heights by instruction with UINT32_MAX for unknown, and that ChooseIntTrees takes them as given. I still need to search the whole project for any other reader of fHeights, such as debug checks under TV_DEBUG_CHECKS, which would otherwise fail to compile.

A test should pin down that the chosen forms are unchanged. Procedures with nested integer expressions should still get hTempExprInt64 or hCompareFlagInt on the same pushes. A procedure whose code after an unconditional jump is never a jump target should still leave those pushes untouched. A procedure that hits a push with no type should still compile, with later pushes not made into trees.